The typed search text goes into the search address exactly as written, with only blanks turned into "+". So "AT&T" splits into a second parameter, "c++" reaches the server as "c  ", "C#" loses everything after the "#", and typed text such as "&f=x" can add or override parameters. The server should get the query exactly as the user typed it, and the query should never change other parameters. The call's other values, the stored templates and the settings should still be written unchanged, because some of them are already encoded.

Right now addCommonParameters stores the query unchanged in parameters["q"], and the template filling writes every value as it stands, with blanks as "+". Nothing is percent-encoded. The header comment says so on purpose, because the stored templates and the search server expect it. The cost is that "&", "=", "+", "#", "%" and "?" in typed text change the address or get lost. The TemplateRules test even pins "q=a%b" and an unencoded "&" and "?".

I don't want to encode every value during template filling. Settings such as "k = a%20b c&d" are written already encoded, and the call's "from", "f" and "sbs" are ours. Encoding those would double-encode them. So I'll add a free function, encodeSearchText, and use it only where the query enters the parameters. It keeps the unreserved A-Z a-z 0-9 - . _ ~, turns the blank into "+" so "red fox" still gives "red+fox", and writes every other byte as upper-case "%XX". It must cast to unsigned char so bytes above 0x7F become correct hex. It works on bytes only, so invalid UTF-8 and an embedded NUL are still encoded. It must not try to spot text that is already encoded: "100%25" is what the user typed and becomes "100%2525". The other values are still written as before.

A stored top-level "q" from the configuration is probably merged after the common parameters. It then replaces the typed one and stays as written, and a test should pin that. I also need to update the header comments and the TemplateRules expectations. I'll add a table test for the encoder covering the edge cases above. An end-to-end test should show that "x&f=evil&from=me" is encoded in "q" while "from" and a stored setting come through unchanged.